The document window's preview of an embedded Word document leaves out everything that is not plain text. Pictures, charts, SmartArt, shapes and embedded objects get no shown size and no image. Text inside text boxes is missing. Characters written with w:sym in a symbol font such as Symbol or Wingdings show in the paragraph's font, so they come out as the wrong letters. The preview should show pictures at their size, the text of text boxes, and symbol characters in their own font, so that it looks like the document.

Today the view header describes paragraphs, runs and tables, and nothing more. A RunView carries text and font attributes only. The builder merges every piece of the same w:r into one run, so an object mark is just a character with nothing to say what it draws. A w:sym character takes its run's font, not the w:font the sym names. DocumentView holds only blocks, length and textWidth, so the shell has no image bytes to draw.

I am adding a ShapeView that a RunView points to through a shared_ptr to const. It holds a kind (picture, chart, diagram, drawing or object), a width and height in points, the name of its image part, and the text boxes as vectors of BlockView. BlockView needs a forward declaration, because ShapeView comes before it. The image bytes go into one map on DocumentView, keyed by part name. That way a part drawn many times is stored once, and the shell can turn the bytes into images when it builds the page. In the builder, an object piece and a w:sym piece each get a run of their own, so the shape or the font belongs to exactly one character.

There are edge cases. An external link or a missing part leaves picturePart empty. A size the document does not give stays 0. Text-box paragraphs stand outside the main text, so they carry no positions, and the shell must not map them. Text boxes nested in text boxes are read only to a fixed depth, so a damaged file cannot recurse without end. Tests should pin down:
- a picture's size and part bytes;
- a text box's text;
- a sym run with its own font;
- the cutoff on nested text boxes.